When a table is rewritten, the new data and memo files should end up with the same permissions as the files they replace, and a brand-new table should get the usual ones. Today the mode is applied at the very end, by file name, and any failure to apply it is silently ignored. The replaced file can then be left with the temporary file's narrow permissions, which can lock out other users or groups. A failure should instead stop the write.

Right now `writeTable` creates a `QTemporaryFile` beside the target and fills it. The memo writer's constructor does the same for the memo file. Only after everything is written does it call `QFile::setPermissions` by name on both files, using `replacementPermissions`, and it never checks the result. Until then the temporary files keep whatever mode `QTemporaryFile` gave them. If the late call fails, `replaceTable` still renames them over the originals, so the table quietly changes mode. The same pattern appears in `copyBeside`/`renameOver`, `writeDBase` and `writeSheetRows`, so I am treating all of them alike.

I want to give the file its final mode right after `open()`, on the open descriptor through `file_.handle()` and `tmp.handle()`, with a shared helper `setReplacementMode(fd, targetPath)`. That settles the mode before any data goes in, and it does not look the file up by name again. A failure becomes a real error: `cannotWrite(path)` for the table, and `fail()` in the memo constructor, next to the existing open and resize checks. The old block before `replaceTable` then goes away. For a new table the helper should fall back to the usual mode.

Tests should check three things. A table whose file has a non-default mode keeps that mode after a rewrite, and so does its memo file. A new table gets the default mode. If setting the mode fails, the write stops and the original file is left as it was.